The read-ahead that warms ini files while models are filtered by ini names does more work than it needs to, and on a slow or cold disk it pays for that. Every hint wakes a reading thread even when all of them are busy. Each file is opened through a native path conversion rather than the way the caller later opens it, so the case-blind look-up can list directories needlessly. Each read also runs to a final empty read to find the end of the file. The read-ahead should warm exactly what the caller will touch, and nothing more.

Today Hint pushes the path under the mutex and then always calls notify_one. When every reading thread is busy reading, that wakeup is wasted, and it can still cost a context switch for each path. I will keep a count of threads that are actually asleep in wake.wait. The count goes up just before the wait and down just after it, under the same lock. Hint then notifies only when that count is above zero. A busy thread re-checks the predicate before it sleeps, so it still picks up the queued path. No hint is lost, because the count and the push share the mutex.

For files, Work converts the path with HostPath::ToNative, opens it, and reads until Read returns zero. The caller opens ini files as the entry is written. The conversion probably takes the case-blind route, which lists directories, and the final zero-length read is one more call just to find the end. Instead I will open through HostPath::OpenReadOnly with the path as given, and read only up to the Size the file had at open. I stop early on any failed or empty read. If the open fails, the budget is zero, so nothing is read. The directory kind still needs ToNative for ReadEntries, so the conversion moves into that branch only. std::min needs algorithm.

The caller side has to hint with the spelling from Models.ini rather than the lower-cased value, or the first attempt will miss on a case-sensitive disk. That side keeps the original value and hints entries that queued before the read-ahead became active. A test should check that a hint reaches an idle thread, that a mixed-case ini path is warmed through the direct open, that a file which grows during the read is read only up to its size at open, and that closing still wakes every waiting thread.